The ZIP and 7z test helpers each define their own recording extract sink. The two have already drifted apart: the 7z one checks that item begin/end and progress calls arrive in a sane order, while the ZIP one does not, and they name and store their results differently. I want one sink shared by the format tests, so every reader is held to the same extraction contract.

Right now the ZIP helper's `RecordingSink` records which items began. It appends each item's bytes into a `std::string` per index through one shared `Collect` stream that it points at a new target for each item. It also keeps the per-item results, the total and how often it was set, every completed value in a vector, and how many times the password was asked for (`password_calls`). It never checks call order. The 7z helper's version stores bytes in a per-index `BufferStream` and keeps only the latest completed value. It counts password requests as `password_asked` and sets `order_error` in three cases: `BeginItem` arrives while an item is still open, `EndItem` names a different index than the open one, or `SetCompleted` goes backwards. So the ZIP reader's tests never exercise those ordering rules.

I'll move a single sink into a shared test header under the format tests and pull it into each format's testing namespace with a using-declaration. That way `ExtractAll` and the existing call sites keep writing `RecordingSink`. I prefer this over copying the order checks into the ZIP sink, because two copies would drift again. Field names differ between the two current sinks, so the ZIP tests that read `outputs`, `completed` or `password_calls` probably need to follow whatever the shared sink exposes, and the 7z ones may too. That still needs a careful pass. Tests should pin down that a normal ZIP extraction leaves no ordering error and that progress never decreases, just as the 7z tests presumably already expect.